When the store checker is killed with SIGKILL in the middle of copying a company folder, or the machine loses power, its temporary copy stays in the temporary folder. That is where it stays until the next boot, and each such run adds another full copy. The next run of the checker should remove these leftover copies when it starts. It must remove only copies left by a dead checker. It must never touch a copy that a running checker is still using, a folder of the same name that is not the checker's, or a folder with a different name.

Today TempFolder makes its folder with mkdtemp under $TMPDIR (or /tmp) as "<prefix>.XXXXXX". It records the folder in a slot and registers a cleanup, so the folder is removed at the end of the run, on a fatal error, and on the catchable signals. SIGKILL and a power cut skip all of that, and nothing in the program ever looks at the folder again. The checker builds its copy with the prefix "dstchk", so every killed run leaves one "dstchk.XXXXXX" folder behind.

A later run needs a sure way to tell "left by a dead program" from "in use" and from "not ours". A name match alone cannot do that: someone else may own a folder named "dstchk.keep01". A pid file is no better, because pids get reused and a power cut makes them meaningless. An OS lock on an open file fits the need. The kernel releases it when the process dies however it dies, and it is gone after a reboot. So each TempFolder will hold an open marker file, ".KORVEX-TEMP", with a fixed text, locked with tryLockFd from platform/oslock.h. A folder counts as a leftover only if its marker has exactly that text and I can take the lock.

The marker has to be in its final state before anyone can see it under its real name. Otherwise a scanner could find it empty or unlocked in the window between creating and locking it. So makeMarker writes ".KORVEX-TEMP.new" with O_EXCL, writes the text, takes the lock, and only then renames it into place. If any step fails, the constructor reports "no marker in <dir>", drops the cleanup, removes the slot and leaves the object unmade, so the checker exits through its existing no-copy path. In remove(), the marker must be closed only after the folder is gone. Closing it first would let another program's scan grab the lock and start deleting the same tree.

In removeLeftovers I first read the base directory into a list of names. I keep only names exactly prefix plus "." plus six characters, and delete nothing while readdir is still iterating. Then leftBehind opens each candidate with O_DIRECTORY|O_NOFOLLOW and opens the marker inside it with O_NOFOLLOW, so symlinks are never followed. It checks the marker text with pread, reading one byte more than the text so that a longer file is rejected. If the text matches, it takes the lock and removes the tree with removeTree, holding the lock until the tree is gone. That way two starting checkers cannot both delete the same folder. Every failure along the way just means "not a leftover", and the function returns the count removed.

Other changes: the header needs the marker member, the removeLeftovers declaration, and a comment describing the marker convention. The checker should name its prefix once as a constant and call removeLeftovers with it at startup. Whether it calls it before deciding anything is pending still needs a look in the checker.

The test should kill a checker paused after 40 copies with SIGKILL, twice in a row. It checks that each killed run leaves exactly its own copy, and that the next run removes the previous one. A third, still-running checker must keep its folder intact. Two decoys must survive: "dstchk.keep01" without a marker, and "other.abcdef" with a valid marker but another prefix. Once the running checker is stopped, none of the checker's folders should remain.